Little-endian field decoding is hand-written with shifts and ORs in many places: block headers, settings streams, volume identifiers, BMP headers and version info. Some files also carry their own local byte helpers. Unify this on one shared set of little-endian load and store routines in the core library, so reads and writes agree everywhere and fewer copies need maintaining.

In BlockDecodedSize I currently build the magic and size fields by OR-ing four shifted bytes each, reading from offsets 0 and 4 of the header. The same pattern shows up in the settings stream readers, in OpenVolume's identifier check, and in the version-info translation pair. The BMP and PE code keep private Load16, Load32, Put16, Put32 and Store32 helpers. Several archive files already include a byte_order header under archive/. I am moving that header into core so core code like this block decoder can use it without reaching into the archive layer. Every archive include then switches to core/byte_order.h.

Here the fix is just two calls, LoadLe32(b) and LoadLe32(b + 4). The early length check against kBlockHeaderSize still guards both reads. Size stays unsigned, so the comparison against kMaxBlockOutput still rejects values of 0x80000000 and above. Several callers pass char pointers, for example bmp_file and the String-based Put helpers. So the shared routines have to accept both char and unsigned char pointers, and they must not sign-extend bytes of 0x80 or above. A test should feed a header with the correct magic and sizes that have the high bit set in each byte. It should check the decoded value, and check that a size just above the limit returns -1.